When a second grid is read into a run, the earlier padded input grid and its backing block are not freed, so the memory leaks. Also, a run that succeeds or fails should close any streams still open, without waiting for a full state reset.

Right now make_padded_input sets nb_lig2 and nb_col2, checks memory with require_memory, and builds a new padded block in dtab_prov1. It then fills dtab_in as a row view into that block, offset by 3. Nothing frees the previous pair before the pointers get overwritten, so reading a second grid leaks both. The cleanup I need is already in release_padded_input. It frees the view, frees the block with nb_lig2, and sets both pointers to null. So I'll move that function above make_padded_input and call it first, before nb_lig2 changes. It has to run with the old line count, because frdmatrice_bloc needs the count the block was made with. On the first call both pointers are probably null. I still need to check that gridutil_free and frdmatrice_bloc accept null, and that nb_lig2 is zero or stale-but-harmless then.

Separately, run_guarded currently calls release_grids on success and, with remove_temporary_files, on failure, so f1, f1d, f2 and f2d stay open. I'll split the fclose loop out of reset_run_state into close_streams, keep reset_run_state calling both, and have run_guarded call close_streams on both paths. Tests should check that two reads in a row leave no leaked block, and that every stream is null after a run.